The Qt open-file dialog wrapper can only tell its users about a resize. Code that adds extension panels cannot react at the right moments. It cannot prepare its panels once they are attached and before the dialog appears. It does not hear when the user picks another file in the list or types a different name. It does not hear when the user switches the file-type filter. It also has no way to ask which file is currently chosen while the dialog runs. A picture-open dialog with a preview probably needs all of this.

Right now TQZOpenDialog offers only one callback, fOnResize. Execute hooks filterSelected only to set FilterIndex and call TypeChanged. After exec the class reads FileName back, and only when the dialog was accepted. An owner of a bottom or right extension therefore never sees the live choice. I'll add three callbacks that all take just the sender, and one accessor. SelectedFile returns the tracked choice while fParentWnd is set and falls back to FileName otherwise. The show callback fires after AttachExtensions, so handlers can touch the extension widgets. The type-change callback fires after FilterIndex is updated and TypeChanged has run.

Selection has two sources. One is the dialog's currentChanged signal. The other is typing in the name field. QFileDialog gives no signal for typing, so I look up the QLineEdit named "fileNameEdit" and skip that step if it isn't found. On each edit I report selectedFiles().value(0). Both sources can describe the same file, so I route them through one helper. It compares against fSelectedFile and notifies only on a real change. That avoids duplicate events. I seed fSelectedFile from FileName before connecting, so the starting name doesn't count as a change. A test should check a few things. Selecting a file and then typing its name fires the callback once. The filter callback sees the new FilterIndex. SelectedFile returns FileName outside Execute.